The path evaluator only follows steps down through named children. Paths with an any-depth step "**" or a parent step "^" are not evaluated as such. A plain-name path like "a.**.b" even goes down the fast name-only route as if "**" were a child's name. Key steps "#(key)" are ignored when matching children. "[?...]" conditions cannot ask whether any selected node passes. Conditions only test equality, and a quoted value that starts with "%" is still read as a variable. I want MoveTo, Evaluate and conditions to honour all of these, so that paths mean what the grammar says.

Right now EvaluateOrThrow walks the chain one step at a time through MatchStep, and each step becomes a single MatchChild. That is a descent to the first child with the right name, count and conditions, which is then undone if a later step fails. This model has no way to go up, and no way to try every depth. The parser can now produce "**" and "^" steps, key attributes, existential conditions, a comparison kind, and a flag for a literal value. None of that is read here. IsPlainPath also lets "**" and "^" through as ordinary words, so MoveAlongNames would look for children literally called that.

For the multi-level steps I won't stretch the step-by-step loop, because it only knows "descend or fail". I'll compile the chain into a program and run it with the all-matches walk that FIMatches also uses. The first match in document order becomes the answer, so Evaluate and the matches iterator cannot disagree. NeedsWalk decides whether a chain takes this route. Everything else stays on the existing loop, which costs nothing extra for ordinary paths.

Where the walk starts matters. If the program's lift is 0, the walk only goes down from here and comes back when it finds nothing, so it can run on this iterator directly. If it has to climb first, a failed search would leave us somewhere else. So in that case I run it on a Clone and, on success, swap the clone's position into this iterator through a noexcept TakePosition. That swap covers current node, frames, level variables, frame nodes, counted nodes and untracked cursors. The clone is freed through a small owner guard either way. MatchStep can also meet a "**" or "^" step on its own. There I evaluate just that step (wholeChain false) and turn bad_alloc into false, because MatchStep reports only success or failure. EvaluateOrThrow lets bad_alloc through, as its name says.

Keyed steps get their own matcher, MatchKeyedChild. It scans children, optionally filtered by name ("*" or no name means any name). For each candidate it compares the key text from KeyText against the wanted key, then applies the conditions and the count. A key variable that is unset behaves like an unset count: no key at all, and the step falls back to the old path. StaysOnTheNode must now also require no key; otherwise a keyed step with an argument would be read in place.

Conditions use the walk in two ways. "[?...]" succeeds if any node the sub-path selects passes the test. A sub-path with "**" or "^" but no "?" is tested on its first match only, which keeps the old meaning of a condition. In both cases the walk must be abandoned on every exit, so I'll guard it. CompareConditionValue now takes the whole condition. That lets it dispatch on the comparison through Compares, and skip variable lookup when the value is literal. An unset variable still fails the test, as before.

Tests should cover these cases. IsPlainPath must reject "**" and "^" in any position, including the last word, while still taking "a.b". An evaluation with "^" that fails must leave the iterator where it was, and one that succeeds must move it to the same node the matches walk gives first. A "**" evaluation should return its first match in document order. Keyed steps should be tested with a literal key, a set key variable and an unset key variable. "[?...]" should succeed when only a later match passes, while the first-match form fails in that case. The ordering comparisons need tests, and so does a literal "%x" value compared as text.